The recorders still expose an old, capitalised interface: StartRecord/StopRecord, an EndArrayRecord signal that only carries a block number, with the samples fetched afterwards through GetBlock, and a Timer signal that packs a captured-frame count together with separate left and right levels. Callers have to pair a signal with a later getter call and carry data they never use. I want the PulseAudio recorder and the file recorder to share one plain interface. Each block should arrive with its signal, there should be a single level report, and start and stop should be called start() and stop(). That keeps the recorders easy to use and to test.

Today PulseRecorder::deliverBlock checks the session and the recording flag, then stores the block in m_lastBlock and emits EndArrayRecord with its number. A handler has to call back into the recorder to read the samples, so the recorder keeps the most recent block alive. onStreamReady clears that buffer at every start. Levels work the same way. reportLevels swaps out the left peak, and the right peak too unless the recording is mono. It clamps m_framesCaptured to the int32 range and emits Timer with the frame count and both levels. To keep that count, the capture callback adds samples.size() / channels for every chunk, and beginStream resets it.

The block should travel with the signal. Handing it to a connected slot by reference removes the getter and m_lastBlock, along with the question of which block a late GetBlock call would see. The FileRecorder tests are to expect blockReady(number, block) and read the samples straight from the argument, so PulseRecorder has to emit the same signal. The session and m_recording check in deliverBlock stays as it is. Blocks from an earlier run, or blocks still queued after stop(), are dropped before anyone sees them, and m_inFlight is still decremented first.

For levels, consumers want one figure per tick. The frame count is something a caller can work out from the blocks it receives, so I drop m_framesCaptured. That removes its relaxed fetch_add on the capture thread, its reset in beginStream, and the clamping. reportLevels then emits levelReported(levelFromPeak(std::max(left, right))). In mono, right is left, so the max is simply that peak, and the right peak is not exchanged, exactly as now. Taking the louder channel, rather than an average, keeps a clipping warning on one side from being hidden.

The rest is renaming to lower-case Qt style. StartRecord becomes start and StopRecord becomes stop. The interval member becomes m_levelInterval, and the level timer still only starts when the interval is positive. The two error texts that name the device switch to deviceName(). beginStream used lastDeviceName() in the "no longer available" message, and that message is built exactly when the device has dropped out of the list. I still need to check that deviceName() returns the remembered name in that case and not an empty string. Otherwise the message loses its point. The comment on `established` also mentions StartRecord and needs updating.

The change has to reach beyond this file. The AudioRecorder base class has to declare the new signals, start/stop, and the level-interval setter. FileRecorder follows the same shape: its private stop() becomes endRun so that the public stop() can take the name, and it emits blockReady and levelReported. Every caller of the old names, the tests included, has to move over. Whatever reads GetBlock or Timer elsewhere in the application probably needs rewiring too, and I need to search for it. One detail: deliverBlock takes the number as std::int32_t, while the test handlers take std::int64_t, so the signal's declared type needs a look.

The tests should pin down a few things. Blocks received through blockReady are the exact samples, in order, at the configured length. Calling stop() inside the handler ends delivery, and a later start() begins again from the first block. No block from a stopped session arrives afterwards. levelReported fires at the set interval while recording and never after stop. For stereo it reports the louder channel, and for mono it reports the single one.